The organizer record encoders for tasks, memos, schedules, anniversaries, holidays and events all repeat the same two-line pattern for each text or time column: check whether the column changed, and if it did, write it into the record field. The repetition is noisy, easy to get wrong when adding a field, and hides what each encoder actually does. I want each such column handled in one line, with identical behaviour.

Right now most encoders grab `changes.Values()` into a local `values`. For each column it tests `changes.Changed({L"SUBJECT"})` or the like, then calls `PutWide` or `PutTime` with that map and the same column name. The column name appears twice per field. In `EncodeSchedule` the start and end each write two offsets (date and time) under one `Changed` block. Nothing is wrong functionally. But the boilerplate outweighs the logic, and a mismatch between the checked name and the written name would slip by unnoticed.

I'll add two helpers beside `PutTime` and `PutWide` in the shared record helpers: one for a time offset, one for a wide text field. Each takes the `ColumnChanges` and a column name and writes only when that column is named as changed. The text variant needs non-const changes because `PutWide` writes the stored text back into the map. The time variant can take const changes, since `PutTime` reads a const map. The header then has to include `ColumnChanges.h` itself, so the source file's own include becomes redundant.

Call sites that still need the map for other work keep using `changes.Values()` directly. That covers `Number(L"TYPE")`, `SetValue`, `TextOf` for `DONE_STATE`, and the alarm encoder. In `EncodeTask` I keep the `values` local for those. In the schedule encoder, a small loop over the date and time offsets replaces the paired blocks. That checks `Changed` once per offset instead of once per pair, which should be harmless but is worth a look. The memo `saveTime` guard stays as a plain `if` around the call. Existing round-trip tests should pass unchanged. A useful test checks that an unchanged column leaves its record bytes untouched.